The background mode in the device open parameters is a bare int, where 2 means light paper and 0 means dark. Each device copies its own magic constant to test for it. Callers and tests should name the light or dark background instead, so the meaning is clear and cannot drift between devices.

Right now DeviceOpenParams::background_mode is an int that defaults to 0. The comment ties it to iscrmode: 2 means light, 0 means dark. The devices test it in two different ways. PdfWriter and PsDevice compare against a literal 2 with `!= 2`. ScreenDevice, SvgDevice and RasterCanvas each declare a private kLightBackground = 2. Nothing stops someone from passing 1 or 3, and those values would quietly count as dark. I want a scoped enum, Background with light and dark, in its own devices header. It goes into DeviceOpenParams with default dark, so the default stays the same. Each device then compares against Background::light, and the local constants go away. RasterCanvas::open takes the enum too, and its stored background_mode_ probably needs the same type. The plot-level iscrmode seems to hold the enum as well, judging by the plot tests, but that still needs a look.

A scoped enum makes any remaining int assignment a compile error, so leftover callers show up instead of slipping through. For the same reason, every test in this file that sets the mode to 2 or 0 must now use light or dark. The dark-page test should still find the black page rectangle in both landscape and portrait.